Exporting recipes to BeerXML from the main window builds the whole file in memory before writing any of it, and it gives no sign of progress while it runs. With a large recipe database, "export all" uses memory that grows with the number of recipes and leaves the user waiting with no feedback. The export should stream recipe by recipe and show its progress in the status bar. A failed export must still leave no partial file behind.

Right now CMainFrame::ExportRecipes calls the BeerXml::Export overload that returns a QByteArray, catches CDaoException into `error`, and only then opens a QSaveFile to write the whole buffer and commit it. The entire document sits in memory, and nothing reports progress while the recipes are read. BeerXml is gaining an overload that writes to a QIODevice as each recipe is read, with an optional progress callback that can cancel by returning false. I switch the window over to it. I open the QSaveFile first and report its errorString if that fails. Then I pass the file straight to Export and commit only when Export returns true. On failure or an exception the QSaveFile is never committed, so it is discarded and the destination stays untouched. That keeps the guarantee that a failed export leaves no half file. The command-line export gets the same treatment.

For feedback I take services().statusBar, which may be null. I hold a WaitCursor over the export and convert done/total into a percent, clamping the divisor to at least 1. I call SetProgress only when the percent changes and total is more than 1, so a single-recipe export does not flash a bar. The bar is cleared with SetProgress(-1, 0) afterwards, whether the export succeeded, failed or threw. The callback always returns true, because the window offers no cancel. A test should pin down that the file grows after each reported recipe and that a cancelled export leaves the earlier file contents intact.